When a session file is imported, its routes block is not read the same way a standalone routes file's routes are. The two paths can diverge, so a session's wiring may come out differently from the same routes in a routes file. Both should read identically.

Today, `LoadSessionStatement` handles the "routes" keyword with its own `RunTolerantParseLoop` that feeds each statement to `LoadRoutesStatement` and ANDs the loop's result into `result`. The comment already says the block is read into the same sections as a routes file's. But this is a second, hand-built copy of the reading. Whatever the routes file's own `TSpecctraRoutes::LoadFromFile` does around that loop, and probably any setup or checks it adds, never runs for a session. I would rather call the base `TSpecctraRoutes::LoadFromFile()` directly and fold its result into `result`. That gives one path to maintain, and it cannot drift again. It does rely on that method reading only the block's contents from the current parser position, and I still need to check that in the base class.

The related clean-up moves unit parsing to the shared `UnitFromToken` and makes `DeclaredQuote` shared. The test then uses it instead of its own `DesignQuote`. This means the session round-trip test compares the router's session, quoted as its design declares, with our export. That test should show that a session's routes, resolution and quoting come back as the router wrote them.